Drawing a filled ellipse with a solid one-pixel outline on a memory surface costs two separate trips to the per-thread mask cache. The fill is looked up or rasterised under its own name, and the outline's pixel runs under another. Ellipses are drawn over and over at the same place, so the two lookups, key builds and entries add up. We want both the fill and its outline to come from one kept entry, with the same pixels as today. The cache should count both together, and we should fall back to the current path whenever the combined route cannot vouch for the figure.

Today `fillNamedByMask` builds its key in the thread's key string from the letter 'n', the painter's mapping and the raw name. It looks that key up, and on a hit checks that the current clip still contains the kept mask's reach before stamping. On a miss it maps the device path's points, finds the spot, rasterises, and keeps the result if `MaskCache::worthKeeping` agrees. The outline is a separate matter. For a solid pen the round outline goes through `setNamedByRuns` under its own 'r' name, so an ellipse with a cosmetic pen builds two keys, does two lookups and occupies two entries.

My plan is one cache entry holding both. `Mask` gets an owned `outline` mask for the runs, and `bytes()` adds the outline's size so the cache's accounting stays honest. The other choice would be to keep two entries and just make the calls back to back. That still does two hash lookups and lets the two halves be evicted separately, and the whole point is to avoid that. A new `fillAndOutlineNamed` takes the fill's clip and the drawable clip, the outline's name, box, value and pixel source. It stamps the fill and then sets the runs from the same entry.

The key needs care once two names go into it. I'll factor key building into `writeNamedKey`, which writes a kind letter, the mapping, the fill name's length, the name, and then the outline name. Without the length, two different splits of fill and outline names could produce the same bytes. The combined entry uses 'c', so it never collides with a plain 'n' fill. `fillNamedByMask` goes through the same writer with an empty outline name, so its key also gains the length prefix. That is harmless, since the keys only live in this thread's cache.

The rasterising steps also get shared, as `namedMask`. One subtlety is that rasterising assigns a whole new `Mask` over the target. So `namedMask` has to move any outline already attached to the target out first and back in afterwards. Otherwise the runs that `collectRuns` is meant to fill would be lost.

For edge cases, the combined call must return false with nothing drawn whenever either half would refuse. So before touching anything I check for null bits, an empty box, and a drawable clip that does not contain the box. On a hit, the kept reach must still lie inside the fill clip. On a miss, a failure in either `namedMask` or `collectRuns` returns false before stamping. A fresh entry that isn't worth keeping is still drawn from the local value. On the caller's side, the ellipse branch of `drawBox` tries the combined route only for a cosmetic pen with a solid pen target. Otherwise it falls back to `fillDeviceNamed`. To share the outline's naming and pixel source with `roundOutlineByRuns`, I'll pull those out as a small name class and a pixel-set helper. I should still check that the caller's fallback leaves the outline drawn when the combined call refuses.

Tests should pin down four things. First, an ellipse with a solid one-pixel pen on a memory surface gives exactly the pixels the separate fill and outline produced before. Second, a second identical draw is served from the single entry without asking for the path or the pixels again. Third, a clip shrunk so it no longer holds the reach or the box makes the combined call draw nothing and defer to the fallback. Fourth, fill and outline names that differ only in where one ends and the other begins map to distinct entries.